Sorting a whole table's rows, read in their stored physical order, is slow because each row costs a cursor move with its own lock and page fetch. For these full-table sorts I want rows handed to the sorter in batches, which should cut the per-row overhead.

Today the sorter is filled one row at a time. AppendRowAtCursor copies the current row into a buffer and gives it to the sorter when there is one. So a sort over a full table pays a cursor step, and probably a lock and page access, for every record. When the rows to sort are simply every row of a table in physical order, none of that per-row work is needed. A page's records can be read as a run under one lock and one fetch.

I'll add a predicate, SortsTableInRuns, that says when this holds: the left table's every row, read in physical order and not changed on the way. I'll also add a FillSorterInRuns that feeds those rows to the sorter and counts them in stored, so the caller's row total still matches. The row-at-a-time path stays for everything else, such as filtered or joined input. Edge cases are an empty table, runs that cross page boundaries, and deleted slots, if the storage has them, which must not be counted. A test should check that the sorted output and the stored count come out the same both ways.